The formula reader's character classifier is exposed in the public header as a free function that returns magic integers (2 for a digit, 3 for an operator, 0 for anything else). Nothing outside the reader needs it, and the numbers say nothing about their meaning. It should become a private detail of the reader with named, type-checked categories, and the reader's behaviour should stay exactly the same.

At present formulaCharClass is declared in the header, with a comment that explains its return values, and defined outside the anonymous namespace. It returns an int drawn from an unscoped enum whose values are kOther = 0, kDigit = 2 and kOperator = 3. The gap at 1 and the exposure look like leftovers. FormulaReader::next switches on the result using those constants and catches everything else with a default. I plan to move the function into the anonymous namespace and make it return a scoped enum with other, digit and operation. The switch will then name every case explicitly instead of using default, so the compiler can warn if a category is ever added. I'm not keeping an int return or a plain enum: the numbers mean nothing, and a scoped type stops callers from comparing against raw integers.

The header comment that described the return values also carried the one piece of behaviour worth keeping: characters that are not digits or operators are skipped even inside a number, so "1)2" names polynomial 12. That rule needs a new home in the FormulaReader class comment and next to the enum. Before removing the declaration I still need to check that no other translation unit, test included, calls formulaCharClass. Tests should pin down that "1)2" reads as 12, that a sign before a number is its sign, and that an operator counts only right after a number.